Computing a pulse's FWHM is slow: it takes a single-precision modulus, with a square root, for every sample scanned through the faint wings before reaching half maximum. Make the scan cheaper while returning exactly the same width for every pulse as it does today.

In fwhm, the above test takes modulus of fieldsample for each index, squares it in float, and compares it with half, which is peak squared over two. The scan moves inward from the edges, so most samples it sees are far below half, yet each one still pays for a square root. I want to reject those samples cheaply without changing any decision. I can form re*re + im*im in double from the sample's parts. The float a, squared and rounded, exceeds that double square by only a few parts in 2^24. So any square below half times (1 - 2^-20) can never give a*a > half, and I can return false at once. Only samples near the threshold go on to the original modulus test. That keeps results identical, and there is no need to prove a tighter bound.

For edge cases, a NaN square fails the < comparison and falls through to the old path, and so does an infinite one. When half is zero the bound is zero, so nothing is rejected early. A test should check that fwhm gives bit-identical widths on pulses whose samples sit right at half maximum, as well as on ordinary ones. findmax is being sped up at the same time, and the peak still comes from it.